The window layout test checks that each control sits on the centre line by comparing against a hard-coded 150. That number is tied to one particular window width. The check should instead confirm that each control has equal room to its left and right in its parent as laid out. It should also name the failing widget.

Today the test loops over each control and its expected rectangle. First it compares the widget's geometry to the rectangle. Then it asserts that the left edge plus half the width equals 150. That second check only restates the expected rectangles against a magic constant. It never looks at the widget's actual parent, and its failure message doesn't name the widget. The integer halving also hides off-by-one cases when the width is odd.

I'll read the geometry once into a local. I'll assert that the widget has a parent, so a null parent fails cleanly instead of crashing. Then I'll check that twice the left edge plus the width equals the parent's width. Doubling avoids the division entirely, and it ties the expectation to the real content area rather than to 150. The message keeps the object name. The separate check that the two textPlay segments add up to 110 stays as it is.